The tests for the Trick renderer integration do not do what they mean to do. The fixture chooses a free port for the renderer to listen on, but the renderer object probably already exists by then, so it may never use that port. The missing-file check also requires the whole error message to match exactly, so it breaks as soon as the loader adds any detail after the file name. The camera check needs to read the translation from its row and column, which fits how the camera matrix is indexed. The tests should pin down real behaviour rather than incidental details.

The fixture's SetUp override calls GlFixture::SetUp and then Trick::System::SetNextPort(testing::FreePort()). But `trick` is a data member of the fixture, so the TrickObject is built when the fixture is constructed, before SetUp runs. If it picks its port while it is being built, the port set in SetUp comes too late. I want the port set while members are initialised. A small helper, FreeNextPort, can take a free port, pass it to SetNextPort and return it. A member `port` declared before `trick` ensures the helper runs first, because members are initialised in declaration order. Once the override is gone, the base SetUp still runs on its own. There is still a gap: the port is only known to be free a moment before the renderer binds it, and I will note that in a comment.

The missing-file case currently compares the entire message to "Could not load file (<path>)". Checking with rfind(..., 0) == 0 keeps the important part, the prefix and the path, and still allows any extra detail the loader may add afterwards.

The camera assertion reads matrix[14] as a flat index. I will change it to matrix[3][2], which probably matches a two-dimensional matrix type and keeps the expected value of 5.0. I need to confirm that this refers to the same translation element. The tests should show that the renderer is built with the chosen port, that the load error begins with the prefix and the path, and that the camera translation is 5.